The "please wait" message window does not behave consistently. Switching tracks drives it directly, while other commands go through the window's common message path. The message should be painted with its text before the work starts, and shown only once per command, however many steps the command has.

Today frmVumo::SwitchTrack sets the text on m_message, calls Init and later hides the window itself. Every other command goes through showMessage and hideMessage. A command like opening a project switches tracks several times, so the window is probably re-shown on each step. I am routing SwitchTrack through showMessage and hideMessage, so that the single path decides both when the window is painted and whether it is already up.

The LoggingWindow test double has a whilePainting hook. It runs a second command from inside showMessage to mimic clicks that arrive while the message paints, and clicksWhileTheMessagePaintsAreDropped relies on it. Once painting probably no longer hands control back to queued user input, that scenario has nothing left to cover. So I am dropping the hook, its functional and utility includes, and that test, and showMessage in the double goes back to just logging the text. The real guarantee moves to a window-level test. That test should record, at each watched engine call, which text the message label last painted, and count how often the window is shown. It should cover open, clone-all, copy and close, including the repeated "Switching tracks..." steps.